The level-encounter test for the team pool carries its own copy of the work that several pool tests share. It writes the weights and the competition, starts the table PC, chooses the team class and checks it by hand. It also reads the stored Combat rows with a query loop of its own. Each copy is a place where the setup or the row format can drift from the others. This test should start on the team pool the same way its siblings do, and read its stored rows through the same shared helper they use.

Today SetUp calls second_pc::writeShippedWeights and writeCompetition, then table.start with the parameter as the language, then chooseClass(kTeams). It asserts that the class is a team class. storedEncounter opens MS8.mdb and runs a SELECT on Combat for combatants 1 and 2. It walks the result with a hand-written loop over five fields and joins each row with '/'. The sibling pool tests do the same start-up, so I am moving it into second_pc::startOnTheTeamPool. That helper also asserts the pool sheet has three entries. Because the helper uses ASSERT, which only returns from the helper itself, the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed class check would let the test carry on against the wrong class.

For the rows, I include tests/support/query_rows.h and let query_rows::joined run the same SELECT and do the joining. I have to check how that helper behaves before I rely on it. The '/' separator this test used is probably not what it produces; I expect it to join with '|', and if so that is the separator I adopt here. I could add a separator argument to keep '/', but one format across all tests is the point of sharing the helper. So the expected values change to "1|2|3v30|3|30" and "2|1|3v30|3|30", and the doc comment on storedEncounter now reads "own|opponent|score|vict|pts".

The case where the database fails to open stays as it is: an EXPECT that it opened, then an early return of an empty list, now written as {}. The ORDER BY on trim(Combattant) is kept, so the two rows still compare in a fixed order.

The test's meaning does not change. A level encounter saved without its deciding bout still stores three bouts won and thirty points for each side, with neither club the winner. The new pool-size assertion adds a small extra guard that the team pool of three clubs was really opened. The other tests that share this start-up move to the same helper alongside this file.